Every buffer is created with exclusive sharing, so only one queue family can use it at a time. With async compute running on a separate compute family, buffers touched by both graphics and compute need concurrent sharing. Without it, each handoff between families needs an explicit ownership transfer. Buffers should be able to name the families that share them.

Right now the Buffer constructor builds its vk::BufferCreateInfo as a const, always with vk::SharingMode::eExclusive, and takes only size and usage from BufferDesc for it. Async compute is coming, and compute may run on its own queue family. Any buffer that both graphics and compute read or write would then need a release/acquire pair at each handoff. I'd rather let the descriptor list the families. BufferDesc gains a small static_vector of family indices, and the constructor switches to eConcurrent and passes that list when it holds two or more entries.

The threshold is deliberate. Vulkan requires more than one unique index for concurrent mode, so an empty list or a single family stays exclusive. The descriptor's comment says the families must be distinct. Callers, probably through the render target config's shared families, must deduplicate when compute shares the graphics family. The create info stops being const, and it must point into desc.queueFamilies, which outlives the create call. A test should check that one family yields exclusive mode, and that two distinct families create the buffer cleanly under validation.